Existing shop books stop at schema version 17. They have nowhere to keep stock counts, product barcodes or the shop's label layout. An upgrade should bring older books up to the schema that supports these. It has to create the count sheets and their lines, let each product carry a barcode that is unique among live products and can be found quickly, and store the label layout. Posted count losses and overages must join the daily running totals so the period reports include them. The count's menu items must be granted to the shop's administrator, the same way the operation log's item was.

Right now the upgrade steps end at version 17, the product totals. Version 7, operationLog, creates SOpLog, makes it append-only, and then grants its one menu item to the administrator inline. It looks the entry up with menuEntryByCode. It inserts an SMenu row only where that MNum is missing, and an SLevel row for the user named 系统管理员 only where none exists. The new step needs exactly this, once for each of the count's menu codes. Copying the two inserts again would be clumsy, so I am moving them into a function, grantNewMenuItem(db, code), and having operationLog call it. operationLog keeps the same behaviour, including returning quietly when the menu code is unknown. Both inserts guard with not exists, so running them twice is harmless, and that matters for a step that may be re-run after a partial failure.

Version 18 gets one step function, stockCountAndBarcodes, added to steps() as {18, stockCountAndBarcodes}. First it creates the program tables UPD, UPD_List and SLabel through createProgramTable, which builds them from laterTables at version 18. Then it adds the indexes. theNum is unique on UPD, and UPD also gets plain indexes on theDate and myDate for reading by date. UPD_List is unique on (theNum, SID), one line per product per sheet, and is indexed on SID for looking up a product's history.

The barcode is a new column on an old table, SShop. addProgramColumns(db, 18) has to add whatever laterColumns lists for that version, and tablesAt has to include the column so fresh builds match upgraded ones. Lookup uses a plain index on theBarCode. Uniqueness is a separate partial unique index limited to rows where theDel='否' and theBarCode<>''. A deleted product can then keep its old code, and the many products without a barcode don't collide. I should still check that partial indexes with WHERE work on every engine this builds for. If one of them lacks them, EngineInfo needs a variant rather than this single statement.

For the reports, a posted count's loss and overage figures must flow into UDaySum. The day-sum code already builds a grouped backfill insert plus the maintaining triggers for each source. I am moving that into sourceStatements and exposing countDaySumStatements for the UPD source, with its four figures, theBSSum, theBSCount, theBYSum and theBYCount. Running those here backfills existing rows, which there are none of on a fresh upgrade, and installs the triggers. UPD is not added to daySumSources. Step 14 creates UDaySum from that list, so adding UPD there would have step 14 reference a table that won't exist until 18.

Edge cases. Books already at 18 must not re-run this step, because the CREATE INDEX statements here have no IF NOT EXISTS. A counted quantity stays NULL until entered, so theCount is declared with no default. The grant relies on the administrator's fixed name, as it already did.

Tests that roll books back to 13 or 15 by dropping objects now also have to drop what step 18 made. That means the two UPD tables, SLabel, both barcode indexes and the column, and the menu and level rows for the count's codes. The upgrade-progress test should expect version 18 and one more progress part, since the step counts as a single unit. Beyond that, a test should pin down three things: that a duplicate barcode on two live products is rejected while a deleted duplicate or an empty one is accepted, that the administrator holds the count's menu rights after the upgrade, and that a posted count shows up in UDaySum.